Two gaps in the code editor frame. First, keyboard users get stuck in the code editor and the comments box. Tab is used for typing there, so there is no key to move focus on to the rest of the window. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, from either box.

Second, the view options button in the toolbar has no action of its own. Today only a press on its arrow opens its menu. A press anywhere on the button should open the menu. The button should also show the tool tip "View Options", like the other toolbar buttons.

The frame holds MemoWindow, the code editor, and CommentsWindow. Both probably take plain Tab as text input, which is right for editing but leaves focus stuck inside them. Handling the key in each editor class would spread one frame-level rule across widgets that have other users. Instead I install an event filter on both windows from the frame constructor and add an eventFilter override. On a KeyPress it strips KeypadModifier, accepts only Ctrl or Ctrl+Shift together with Key_Tab or Key_Backtab, and calls focusNextPrevChild. It moves forward only for unshifted Tab, because Ctrl+Shift+Tab often arrives as Key_Backtab with Shift held. It returns true so the editor never sees the key. Every other event, and Tab with no modifier or any other combination, goes on to QWidget::eventFilter, so ordinary typing is unaffected. The file needs QKeyEvent included.

The view options button is a dropdown button with EditorOptionsDropdownMenu. Since it runs no command, a split button where only the arrow responds makes no sense here. I set it to full drop so the whole face opens the menu. I also give it the "View Options" hint through SetHint, the way the other toolbar buttons get theirs. The fixed 33 by 22 size and its place in the toolbar row stay as they are.

The test should check two things. The button's toolTip reads "View Options". A press and release near its left edge, away from the arrow, makes EditorOptionsDropdownMenu the active popup. A single-shot timer captures the popup and closes it so the test does not block. A companion check for Ctrl+Tab leaving MemoWindow, and for Ctrl+Shift+Tab going back, would be worth adding.